Reading a contrast rules file currently slurps the whole file into memory with no size limit. A huge or mistaken path (say, a multi-gigabyte file) gets loaded fully before parsing fails. Reading should refuse oversized files up front with a clear error, in the same way as the project's other file readers.

Right now ReadContrastRules opens the file with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns a failure if the file can't be opened or if the stream goes bad, and otherwise passes the whole text to ParseContrastRules. Nothing caps the file's size, so an enormous input is buffered in full before the parser ever looks at it. Failure messages are built ad hoc here ("cannot be opened for reading", "cannot be read").

Rather than adding a size check to this ifstream code, I'll hand the read to ReadWholeFile. I pass it a max-bytes limit and a human description, "a discriminative rules file", so open, read and oversize errors come out worded the same way as in other readers. I still need to confirm ReadWholeFile's exact signature and where it is declared. The limit will be a new kContrastMaxFileBytes constant defined next to the other contrast settings. After this, <fstream> has no other user in the file, so I can drop the include; <sstream> stays for the code that still needs it. Tests should cover three cases: a file just over the limit is rejected with a Status naming the file and nothing is parsed; a normal file parses exactly as before; a missing file still fails.